The documents code keeps its own helpers for reading the text, number or date of a field in the current work-area record. Other session code needs the same thing, so there are parallel copies that can drift apart. The documents code should use one shared set of field readers from the session layer, with unchanged behaviour: blank text, 0, or the empty date when a field is missing.

Today the documents helpers define TextOf, NumberOf and DateOf. Each calls WorkArea::Get and falls back when it fails. TextOf returns an empty string when the field is missing or the value is not a string. NumberOf falls back to 0.0, and DateOf falls back to kEmptyDate. The session layer provides equivalent readers in session/area_fields.h: FieldText, FieldNumber and FieldDate. I delete the local definitions and bring the session names into the documents header with using-declarations, so every caller that includes it gets them. Keeping the old names as thin wrappers is the other option, but it would leave two vocabularies for the same operation.

Every caller has to move. In this file that means the DATA date for the correction (kor_data) in ApplyKorekty and the RD/NRD/RD_/NRD_ checks in the duplicate-correction loop. The loader, the posting code, the order saver and RecordsOf/ReadKind change the same way. One semantic point needs checking: the session FieldText must also return an empty string for a non-string value, not a formatted one, or the RD/NRD comparisons could change. A test should confirm that posting a correction twice records it only once, and that a missing DATA in dowod still falls back to data_.